The outstanding payables and receivables list shows the due date column with a time part, or as a full timestamp, while the invoice date beside it reads cleanly. The due date should come through as a plain date so the new list and reminder windows read consistently.

SqlDataHutang builds the query behind the outstanding list. It selects f.tanggal and f.jatuhtempo straight from the invoice table. It already uses DATE(f.tanggal) for the date-range filter and computes bataswaktu with DATEDIFF against CURRENT_DATE(). The jatuhtempo column is probably stored as a datetime, so it reaches the dataset with a time component. When a display format is applied, the grid either shows that time or treats the value as a timestamp.

The simplest fix is to cast it in the SQL as DATE(f.jatuhtempo) AS jatuhtempo, which keeps the field name so labels, formats and any ordering by due date still apply. Stripping the time in each window instead would repeat the work for every consumer. DATEDIFF is left on the raw column, since it compares dates anyway. A test should check the due-date values come back as dates and the due-date order stays A4, A2, A1.